When the edit-mode viewer dialog opens, its text box does not fill the window within its margins until the user resizes the window by hand. Until then it can keep a wrong or default size. The box should fill the dialog correctly from the moment it first appears, whether the window uses its default size or a size restored from saved placement.

Right now the text box's geometry is set only in `resizeEvent`, from the event's size, with `Margin` on the left, right and bottom. The constructor calls `resize(600, 400)` and then `WindowPlacement(...).restore(*this)`, but it never places `Text_View` itself. So the initial layout depends on a resize event arriving at the right moment. If that event does not come, for example because the restored size matches the current one, or because the event is only queued for a hidden widget, the box probably keeps its default geometry. I'll move the geometry calculation into a small private helper, `fitBox(const QSize &inner)`. Both `resizeEvent` and the end of the constructor will call it, the constructor passing `size()` after placement is restored. Switching to a layout manager would also work, but this dialog uses manual margins, so keeping one computation in one place is the smaller change.

Calling `size()` in the constructor collides with the local `int size` used for the font setting, which would shadow `QWidget::size()`. So that local becomes `fontSize`. The `qMax(0, ...)` clamps stay, so a very small window still gives non-negative dimensions. A test should check that right after construction, before any manual resize, `Text_View`'s geometry matches the window size inset by `Margin`. It should also check that this still holds after a later resize.